When a connection to the bootloader fails, results and reports give only message text. They cannot tell whether the port was busy, unusable, or lost mid-session, or why a failed open happened. Each failed step should carry a class of error alongside its message. The test double of the boot link must be able to play each kind of failure so tests can check the class.

The boot link interface is gaining a way to report the class of a lost link and the failure behind a refused open. DeclareLost also takes a class now. The loader's FailStep replaces a step's error with link_.LinkLostClass() once the link is lost, for every step except File. FakeBootloader implements BootLink, so it has to follow. Today it keeps only lostReason and takes the first DeclareLost reason. I add a lostClass that defaults to LinkLost, and LinkLostClass returns None while no reason is set. DeclareLost still keeps the first loss: it returns early if lostReason is already set, and otherwise records both the reason and the class.

For refused opens I add an openFailure field that OpenFailure() returns. It defaults to PortUnusable with "Unable to Open COMM Port", so existing tests that set openSucceeds false behave as they did. A test can set PortBusy with its own message. The new port-by-number test does this, and then expects Result()[Step::Connect].error to be PortBusy. Tests that set lostReason directly also get LinkLost by default.